When a program takes the screen exclusively with a 16-bit 5-6-5 framebuffer that is exactly the size of the monitor, the screen host still runs every changed region through its scaler into a separate 32-bit copy before painting. At 1:1 that copy and the conversion are wasted work on every present. Such a frame should be painted straight from the host's own copy of the framebuffer, and every pixel should still come out right, both after the first full present and after later partial updates.

Today RebuildShownIfStale works out a TScreenFit for the frame, either FitFor when the host has exclusive control or Unscaled otherwise. Whenever that fit or the size changes, it allocates FShown as an RGB32 QImage and has FScaler fill all of it. FramebufferChanged then takes the dirty rectangle and, unless a rebuild just happened, scales only that rectangle into FShown. For a 5-6-5 frame shown with the Replicate filter at its own width and height, this scaling is only a per-pixel format conversion into a second buffer. The window system can already draw a Format_RGB16 image, and on a 16-bit monitor it takes those pixels as they are.

I will add a ShowsFrameItself predicate: filter Replicate, target width and height equal to FFrame's, BitCount 16, and the three masks equal to gdi::kMask565. When it holds, the rebuild points FShown at FFrame.Top with FFrame.Pitch as Format_RGB16 and skips the scaler. FramebufferChanged then must not call the scaler for partial changes, because it would write 32-bit output into the 16-bit frame copy. The changed rectangle still drives the repaint, since the image reads FFrame directly. I keep this to one exact format and size. A general "wrap whatever QImage format matches" path would need more care with other masks and bit depths.

One edge to watch: FShown now aliases FFrame's memory, so any place that reallocates FFrame must also rebuild FShown. The stale check compares only the fit and whether FShown is null, so this still needs a look. The test should present a monitor-sized 5-6-5 frame, then change part of it, grab the window, and compare every pixel against the expanded 5-6-5 colours.